When a lens is imported with the shelf choice set, the importer's shelf radii are taken as they come. A list of zeros then reads as a real shelf, though the loader treats a stored list of zeros as "no shelf". An import should read shelves the same way a loaded record does. It should also show the imported photo at its own scale under the outline traced from it.

The rule "a shelf exists when there are at least two radii and some radius exceeds 1 mm" lives in a vector overload of holdsShelf. That overload sits inside this file's anonymous namespace, and only the text overload uses it, when reading stored shelves. setUpImport in another file copies the imported shelf into state.ShelfRadii without checking it. I want the import to apply the same rule and collapse a no-shelf list to a single zero. Rather than copy the predicate, I move the vector overload out of the anonymous namespace and declare it in the header, so both paths share one definition.

Once it is outside, the unnamed-namespace text overload would hide it by name, so the call inside that overload has to be qualified as ::holdsShelf. Tests should cover a few cases. A list of zeros is no shelf. A single entry is no shelf. Any radius above 1 mm is a shelf, and exactly 1 mm is not.